Choosing each cell's colours costs more than it needs to. Once every pair's per-dot costs for a cell are known, their whole-cell sums get added up again, separately, wherever a ranking or a best hires pair is wanted. There is also a leftover whole-image background search in the colour choice that is switched off for good, but it still allocates its per-background table on every call and clutters the loop. I want the same chosen colours, candidates and background as today, with less repeated work and a loop that is easier to read.

At present `compute_pair_costs` fills `CellPairCosts::pairs` with one row per colour pair, through `mix_costs`, which writes each dot's weighted cost into that row. Any code that wants a pair's whole-cell cost calls `pair_total`, which walks the row again. `rank_colours` does this for every pair to build its `totals`, and `best_hires_pair` does it once more for every pair when the grid is hires. So every row is read back at least once after it is written, and twice for hires cells. This happens for every cell.

The simplest fix is to sum each row once, in the place where it is produced. I'll have `mix_costs` return the sum of the `costs` it has just written, and keep those sums in a new `totals` array on `CellPairCosts`, indexed by pair like `pairs`. Then `rank_colours` can take `costs.totals` directly, `best_hires_pair` can index it, and `pair_total` can go. I could instead fill a totals array inside `compute_pair_costs` by calling `pair_total` after each `mix_costs`. That would still read every row a second time, while the values are already at hand inside the function. I add the sum as a separate plain loop over `n` from 0 to `dots`, after the per-dot loop. That keeps the order of the additions the same as in `pair_total`, so each total should come out bit-for-bit equal to what it was, assuming the build does not allow float reassociation. That is worth a check, because `mix_costs` is built with `target_clones`, and the avx2 clone should not reorder the sum.

Edge cases are few. The sum runs over the same `dots` count that `compute_pair_costs` stores as `costs.dots`, so a cell with fewer than `MAX_CELL_DOTS` dots still ignores the unused tail of each row. Only pairs with i < j are filled, and those are the only entries `rank_colours` and `best_hires_pair` read. Since `pair_total` goes away, any other user in this file, such as `search_background` or `best_multicolour_set`, still needs a look and, if it calls it, a switch to `totals`.

The second clean-up is in `choose_cell_colours`. `search` is a `const bool` set to false, so the branch that tries `best_multicolour_set` for every candidate background and then picks the cheapest never runs. Even so, `SetsByBackground`, which holds a set for every cell times every palette colour, is allocated with `make_unique` on each call. The background is already chosen earlier by `search_background` on a subset of cells when none is given, so the dead path adds nothing. I'll drop the flag, the struct, the allocation and the trailing selection loop. I'll pass `false` for `weigh_coverage` explicitly, which is the value `search` was passing, and let the multicolour branch be a plain `else`. Dropping the branch also removes the only use of `std::min_element` here, but the header that provides it may still be needed for other reasons, so I'll leave the includes alone.

Nothing outside the file should need to change for this, since `CellPairCosts` and these helpers are internal to the colour choice. The per-dot rows are still written exactly as before, so anything that reads `pairs` per dot is unaffected.

A test should pin down that, for both a hires and a multicolour grid, `choose_cell_colours` gives the same `cells`, `candidates` and `background` as it does now, including when the background is given and when it is searched. A finer check would compare each pair's `totals` entry with the sum of its row over `dots`, exactly as floats, on cells with different dot counts and weights.